The thermal export works out a power device's outline along its leads by looking up the device's type name in the package-type table. A device whose type name the table does not hold silently falls back to the drawing length H. Each package type should instead always give its own outline length, with no name lookup that can miss. The same air values (conductivity 0.0256, plus density and specific heat) are also defined separately in the export code and in the simplified BGA model. They should have a single definition so the two cannot drift apart.

Today `Outline` handles a power device with `PowerDeviceOutlineLength`. That function calls `FindPackageTypeByTypeName(device.TypeName())` and uses the table's `outline_length` function pointer: `ThroughTab` (D + L) for TO-220 and TO-247, and `OverallLength` (H) for TO-263, TO-252 and SOT-89. If the type is missing or the pointer is null, it returns `outer_shape_param.H`. The lookup matches exact names only, while part files are read through `PackageTypeReadAs`, which also accepts a type's older name. A device carrying a legacy name could probably miss the table and get H even when its type should use D + L. Separately, `kAirConductivity` is 0.0256 both here and in the BGA simplified model, and that model also holds its own air density and specific heat.

I could patch the lookup to use `PackageTypeReadAs`, but the outline length is a property of the device's geometry, not of a name. I'd rather each power device model answer `OutlineLength()` itself, with the rule for its type kept next to its dimensions. The export then casts to `pdevice::PowerDeviceModel` and asks it directly. That removes the `outline_length` member and its `nullptr` filler from every `kPackageTypes` entry, removes the helper functions in the table source, and removes the `pdevice::PowerDevice` forward declaration in the header. The air values move into one shared definition, `kAir`, reachable through `models/model_geometry.h`. The export's `Constituents` reads the conductivity from it, and `BGASimplifiedModel::SolderBallProperty` reads conductivity, density and specific heat from it.

Other pieces come along with this. `PackageTypeReadAs` moves out of the part loader and is declared with the package types, since it now belongs with the table. The family check in `LoadPart` goes away, so I need to look at where a part file whose type is unknown or of the wrong family still gets rejected. Otherwise an unhandled object could reach the rest of the program. I also need to check that every power device type, SOT-223 included, overrides or inherits a sensible `OutlineLength()`. In `Outline`, an object that is not a `PowerDeviceModel` simply does not take that branch. The mold-present and mold-absent paths stay as they are, built around `half_s`.

Tests should check the outline half-span for each power type: D + L for TO-220 and TO-247, and H for TO-263, TO-252 and SOT-89. They should check that a device read under a legacy type name gets the same outline as under its current name. They should confirm that the constituents for an anisotropic `solder_ball` and for `outer_lead(` still pair with air at 0.0256. They should also confirm that the BGA simplified solder-ball property is numerically unchanged, using the density 1.206 and specific heat 1007.